Record text (project names, URLs, paths, messages) is turned into Qt strings and back in several places, each with its own conversion: the dialogs, the panels and the message boxes. They should all use one shared conversion, so a name shows and round-trips the same way everywhere, and a field's byte limit matches what is actually stored.

Right now this file defines TextFromRecord and TextForRecord on top of fromLocal8Bit and toLocal8Bit, and the dialog header declares them. Code outside the dialogs does not use them. The panel port goes through ToQString and ToStdString from the panels' qt_text.h, and the message box calls fromLocal8Bit directly. Even the field validator here skips the helper and measures input.toLocal8Bit().size(). So if the record encoding is ever set in one place, the byte limit and the panels could quietly drift from what the dialogs store. I'll move both helpers into a shared UI-level header that dialogs, panels and message boxes all include. I'll delete them here and from the dialog header, which then no longer needs string or string_view. The validator will count std::ssize(TextForRecord(input)), so the limit counts exactly the bytes that get written. I still need to check that std::ssize's header is reachable from this file.

Every dialog that called the helpers now needs the new include. qt_text.h probably has no users left and can go, but that needs a look. Tests should pin down a few things. The validator rejects input one byte over maxBytes and accepts input at exactly the limit, measured after conversion. A negative maxBytes means no limit. And record bytes survive the round trip through TextFromRecord and TextForRecord, including characters that take more than one byte.